When `print` sends a document to a serial embosser with `--port`, the command can report success even though part of the output never reached the embosser. If the embosser stops taking data, or the user gives up while it holds the output back, whatever is still queued is silently thrown away when the port closes. The command should then fail and print the reason, so scripts and users can tell a partial print from a complete one. The print-option parsing (copies, pages, side, dots) should also be usable outside this command.

Today `OpenPort` wraps the serial link in an `Output` whose finisher is a lambda that always returns true. The comment says destroying the link lets the output drain and closes the port. That matches the Win32 port: its private `Close()` waits while the pending count keeps shrinking, gives up after `stallLimit_` without progress or when `HeldWait::GoOn()` says stop, then purges with `PurgeComm` and closes the handle. It keeps the `drained` result in a local and throws it away, and it writes no failure text for a stall or an abandon. So a print that lost its tail still ends as a success.

The fix is to make closing an explicit step that reports how it went. I'll give `SerialLink::Port` a virtual `bool Close()` and add a public `SerialLink::Close()` that forwards to it. Both the Win32 and POSIX ports then record why they did not drain. `ClearCommError` or `ioctl(TIOCOUTQ)` failing gives a system error text, a stall gives `kOutputStalled`, and giving up gives `kOutputAbandoned`. They keep `drained_` as a member so that a second `Close()` says again what the first one did. I could try to read `Failure()` after the link is destroyed, but the link is gone by then and a destructor cannot return a result. The finisher has to call `Close()` itself while it still holds the link. So I take a raw pointer before moving the `unique_ptr` into `Output`; `Output` owns the link, so the pointer stays valid. On false the finisher passes `Failure()` to `PrintError` and returns false.

Edge cases. A link that already failed during the run skips draining, purges, and returns false with its earlier failure text. `Put` after close must not touch an invalid handle or fd, so it sets a "port is closed" failure and returns false. `HeldWait` used to measure from when the wait was built, so a slow but moving drain could run into the hold handler. I'll add `Moved()` to restart that clock whenever the pending count drops, and the handler then only sees time spent truly held. The destructors still call `Close()`, so code that never calls it behaves as before.

The second change is structural. The options struct, the `ParseChoice`/`ParsePages` helpers and `FixedControls` move into `emboss/print_options.h` as `PrintOptions`, `ParsePageRange`, `ParseSideChoice` and `ParseDotKind`, probably so another caller can share them. The local struct becomes `PrintCommand`, holding the document, a `PrintOptions`, `--back` and the destinations. `FixedControls` takes the document label as a separate argument. The usage messages stay word for word.

`ParseNumber` leaves `cli_common` and probably lives in the new header now, which `cli_common.h` includes. I still need to check that the other CLI commands that call it compile and behave the same. The parsers should keep the same bounds: copies and pages 1 to 999, side -1 to 4 or its names, dots 0 to 3 or its names.

The serial end-to-end test should show that after a finished run `Close()` returns true, a later `Put` returns false, and a second `Close()` still returns true. In the case where the far end closes mid-page, `Close()` should return false and come back quickly, under the existing 500 ms bound, not be treated as sent. A stall test with a small `SetCloseStallLimit` would also be worth adding, to check that the failure text comes back.